The video codec in conversion settings is a bare integer, read as "format". Every consumer decides on its own what a stored 2 or some other unknown value means, and the sanitizer has to special-case it. The codec should be a real typed value all the way through, with the stored integer read once on load. The result should be that settings can never carry an out-of-range codec.

Today ConversionSettings::format is an int32_t, and it is read from the ini "Format" key through the generic kIntKeys table. SanitizeSettings documents its own rule for it: 2 becomes H.264 (0) and any other unknown value becomes MPEG-4. DeriveJobParams then maps the int again into job.videoFormat. OutputPathFor, RunControl and the command-line tool each call VideoCodecFromInt on that int to get a folder name or a copy target. So the same interpretation is spread across several places. I'd rather make the field a VideoCodec that defaults to Mpeg4 and convert the int through VideoCodecFromInt once, when the file is loaded. Then nothing downstream can hold an out-of-range codec.

This means "Format" leaves kIntKeys and gets its own key constant, handled before the numeric keys. DerivedJob, QueueEntry, the muxer/demuxer track state, the test helper and the benchmark all switch to VideoCodec. The sanitizer comment should drop the format rule and note that the codec can't be out of range. The bitrate check now refers to the codec. Tests should pin that a stored 2 still loads as H.264, that other stray values still load as MPEG-4, and that saving writes 0 or 1.